When SavePicture on the graph control fails, the script gets only a bare E_FAIL or a raw HRESULT with no explanation. It should receive an error message that says why: the argument was not a stream, the stream could not be written (with the storage reason), or JPEG encoding failed.

Right now SavePicture returns S_OK when there is no image. It converts the dispatch argument with asStream, returns a plain E_FAIL if that yields nothing, and otherwise passes the result of saveImageAsJpeg straight through. A script calling it sees an error code with no description, so it cannot tell a wrong argument from a full disk. I want both failure paths to go through fail(), which probably attaches a message that reaches the script. A missing stream gets its own text. For a write failure I need to know whether the stream refused the bytes or the encoder itself failed, so saveImageAsJpeg has to report the stream's HRESULT through an extra out-parameter.

That signature change means I need to check every other caller of saveImageAsJpeg. When written failed, I map it through storageReason; otherwise I say JPEG encoding failed. Either way the message is prefixed with "SavePicture:". The returned code stays the encoder's hr in both the success and failure cases. A test should give SavePicture a non-stream argument, and separately a stream that rejects writes, and check that each produces its message.